Each benchmark carries its own silent copy of the user-interface services, and the copies have already drifted apart: one records messages and whether the program ended, the other records nothing, and neither decides how questions are answered. The benchmarks should share one silent UI that answers every question no, so they run unattended and stay alike.

Right now this benchmark defines its own QuietUi. It stubs out the busy cursor and event handling, keeps shown messages in a string list, and sets a flag in programEnded(). The other benchmark has a thinner copy that throws messages away. Neither overrides showQuestion, so a question asked during a benchmark run depends on whatever UiServices does by default. I want one definition in the shared benchmark header, inside maj::bench, next to schemaText. It should be the richer version, because this file reads messages and ended, plus a showQuestion that returns false. Declining is the right answer for an unattended run, since it never takes an optional action the timing did not ask for.

After I delete the local class, this file has to pick up the shared one. I still need to check that it includes the shared header and that the name resolves from its namespace. The other benchmark loses nothing by recording messages it never reads. A useful check is that both benchmarks still build and run, and that this one still sees the messages and the ended flag it relies on.